Uploading a program's assets to a display opens a new FTP connection, with a new anonymous login, for the folder listing, for the folder creation and for every file. On a slow link each login costs several round trips, so a program with many files uploads slowly. When the display drops off mid-upload, every remaining file still waits through its own failed connection attempt. And when a transfer breaks off partway, the partial file stays on the display under the digest's name, so the next upload treats it as present and never resends it. The upload should use one login for the whole program. It should stop trying soon once the display is really gone. It should also not leave broken files behind.

Right now UploadProgramAssets calls the static CHttpClient helpers: ListFolder, then CreateFolder if the listing is empty, then UploadFile for each asset, counting any nonzero result as a failure. Each call is its own connection, so the number of logins grows with the number of files. Nothing separates "the file failed" from "the connection died". Nothing cleans up after a partial STOR either, so the file's name, which comes from its md5, ends up on the display with truncated content. The next run's listing then wrongly marks it present.

I'll use a CFtpSession that holds one control connection for the listing, the folder and every file. I need it to report whether the last operation lost the connection. I also need UploadFile to return a tri-state result (Sent, Failed, and something else for when the file was not sent at all) instead of an int. I won't retry inside the helpers. Instead I keep a lostInARow counter in the caller. A single lost connection is tolerated, because the session logs in again on the next operation. The display counts as gone only when that next operation loses it as well, which is two in a row. After that, every remaining item goes straight into the failed list with no attempt. The progress callback is not touched for those skipped items, and I log one error naming the device.

After a Failed upload I issue RemoveFile on the remote name, but only if the display isn't already gone. When the file was never sent, there's nothing to remove. Every operation except an upload that was not sent updates the counter, and any success resets it to zero.

Tests should pin down a few things. A fresh program should use exactly one session, one USER, one MKD and three STORs. A dropped STOR on the middle file should give two sessions, a DELE of that path, and the third file stored in the following session. A second run should then send only the dropped file. An unreachable display should not cost one attempt per file. The simulator also needs a drop fault and numbered sessions in its journal.